When the cloud detaches another module's disk and then gives its freed name to the volume we just attached, our device detection goes wrong. The snapshot taken before the attach records the path vdb, the new disk appears at vdb, and the probe treats it as "already present before the attach". The hint is rejected as unusable, or the one new disk is not found at all. Virtio often hands out the same name and device number again, so this happens in practice during backup preparation and restore. A node that was removed and made again at the same path should count as a new disk.

Today `block_devices_under` walks the dev root and returns a set of normalised paths whose `lstat` reports a block device. Both callers take this census under the attach lock before `attach_volume`: `prepare_resource_before_backup` and `restore_volumes`. `new_disks` then skips every path that is already in that set. `probe_attached_device` marks the hint unusable when `normal(hint)` was in the set. Identity is therefore the path name alone. The attach lock stops other modules from attaching meanwhile, but not from detaching. If another module's disk at vdb goes away and our volume takes vdb, the path is in `before` and the disk counts as old.

Comparing device numbers as well is not enough. Virtio can give the same major/minor to the new disk at the same name, so the number stays the same too. What does change is the node itself. udev, or the kernel's devtmpfs, removes the node and makes a new one, and that new node has its own inode. So I record, for each path, the `st_rdev` and the `st_ino` from the same `lstat`. A path then counts as "there before" only if the census holds that path with an equal number and inode. I make the census a map from path to a small `device_node` struct with equality operators, and I add a `was_there` helper so `new_disks` and the hint check in `probe_attached_device` ask the same question.

A side benefit is that `new_disks` no longer needs its own `lstat`. The census already holds the device number, so the grouping by number can use `entry.second.number` directly. I also drop the separate `is_block_device` helper, because the census does the one `lstat` and keeps its result. For the hint, `probe_attached_device` already has a `stat` of the hint when it reaches the "already present" branch. I compare `st.st_rdev`/`st.st_ino` from that stat against the census entry for `normal(hint)`. I need to check that this stat is taken the same way as in the census (an `lstat` of the hint path). If it follows a symlink, a link hint would resolve to the target's inode, and the comparison would go against an entry keyed by the link's path, which the census never holds anyway. I need to confirm that branch still behaves as before for links.

Edge cases. First, an unchanged old node with the same number that a loop device binds to only now: the comment in `new_disks` says such a node says nothing. With inode matching it stays "was there", which is correct. Second, inode reuse on the dev filesystem: if a node is removed and the new one gets the recycled inode, we fall back to the old behaviour. That is a narrow window, and the test fixture avoids it on purpose by making the new node before the old one goes. Third, a path that is absent from `before` is new, exactly as today.

Beyond this file, the header changes the census type from a set to the map type alias and needs `<map>` and `<sys/types.h>`. Its top comment should say that a node made anew at a path that had one counts as new. The two callers only change the declared type of `before`. `wait_for_attached_device` passes the census through unchanged. The existing census test compared against a set of paths, so it should take the keys.

For tests, I add a fixture helper `renew` that makes a fresh node with a given minor beside the old one and renames it over the old path, so the inode differs. Two probe cases should pin down the behaviour. In the first, with vda and vdb present, vdb is renewed and the hint is vdb: expect found, vdb. In the second, with vda, vdb and vdc present, vdb is renewed and the hint is vdc: the hint is crossed, so expect found at the new node vdb. The existing cases should pass unchanged.